The sources no longer match the agreed formatting style, and the drift shows in every file. Class and struct opening braces sit on the declaration line instead of their own line. Lines run wider than the agreed limit. Closing namespace comments have one space before the `//` instead of two. Wrapped conditions put `||` at the start of the continuation line instead of the end of the line above. Bring this test file, and the sources beside it, into line with that style. Nothing should change in behaviour. The goal is consistent formatting across the project and clean results from a formatting check.

This test file exercises the driver through a parameterised suite over two backends, Fake and Socket. It is written in a looser version of the house style. `struct Backend` and `class DriverTest` open their braces on the declaration line, while functions such as `SetUp` already put the brace on its own line. Several statements run past the narrower width we now want. Examples are the `device.Ioctl` call in the property helper, the `EXPECT_EQ` for the refused open port, the `kMidiRead` call that builds `Slots({1ull << 33, Address(out), 4})`, and the `INSTANTIATE_TEST_SUITE_P` line. The file also closes with `} // namespace`, using one space.

The cause is the formatter settings, not the code. The rules now ask for a tighter column limit, braces after class and struct definitions, two spaces before trailing comments, and binary operators left at the end of a broken line. The other sources show the same drift. These include the private MIDI member data with its `Request` declaration and `Poll` loop, the watcher's `Ioctl` declaration, and the registry helpers where `|| value.type != Registry::kRegSz` starts a line. Applying the configured formatter to every affected file is the right fix. Hand-editing a few lines would leave the tree inconsistent, and the next formatting run would churn them again. Loosening the settings to fit the existing code would give up the style we actually want.

All of this is whitespace and line breaking, so I need to confirm no token changes. Breaking a long call must keep the argument order exactly as it is: `&bytes, &error` still ends the `Ioctl` call, and `endFlag` still closes `ReadInput`. Macro invocations need care. `INSTANTIATE_TEST_SUITE_P` must still receive the same prefix, fixture, value generator and name lambda, so the generated test names stay `Fake` and `Socket`. The gtest `EXPECT_EQ` wrappers must keep both operands intact when the first one spans several lines. One spot in the capture notification code becomes shorter rather than longer. The filter's `AcceptsMessage` call was broken more than needed and probably rejoins under the new rules, which is also fine.

The same pass has to cover every translation unit and header the formatter touches. If I leave any out, a later run shows spurious differences. Comments are unaffected apart from the spacing before trailing `// namespace` markers, and string literals such as the registry value name `LastPath` stay as they are.

No new test is needed because behaviour does not change. The existing suite should build and pass as before for both backends. That includes the refusal, malformed request and detach cases, and the single-server-per-path test. I should also run the formatter a second time and check that it produces no further changes. That confirms the tree has settled on the configuration and will not drift again.